The unit list window TF_Jednostki_OSP exposes its button and timer handlers (login, new unit, edit, cancel, list click, the start timer) and its activation routine as public methods. Anyone can call them directly and skip the UI path a real click takes. Only the documented operations should stay public, so the window's surface matches how users actually drive it.

Today the class declares FormActivate, Timer1Timer, ZalogujClick, Nowa_OSPClick, edit_ospClick, AnulujClick and ListaClick in its public section, next to the real interface: the Column enum, Odwielist1Click, Odswiez_Kafelki and markConnected. The tests call list->ZalogujClick() directly, which bypasses the button and its enabled state. I'm moving the six handlers into a private slots section so they can still be connected to signals. FormActivate isn't wired to any signal and is called from showEvent, so it becomes a plain private member. Odwielist1Click and Odswiez_Kafelki stay public because the main window probably reloads through them.

Other windows get the same tightening. Every outside caller has to change with it. The unit-list tests switch from direct calls to gui::click(list, "Zaloguj"), so they now also check that the button is connected and that the login runs through the real UI path. I still need to search the project for any other direct calls to these handlers, because they will stop compiling.